Reading stored hands from a tracker database is slow. The driver's own conversion of each long hand text into UTF-16 costs more than the rest of the fetch, and every hand ends up in a string of its own on the fetching thread. The fetch should get cheaper. Stored texts must still come back exactly as stored, including accented names, Cyrillic, the euro sign and emoji. That holds for a text longer than the one read just before it and for the row after such a text. A regression in any of these would corrupt player names and amounts.

Today `CODBCRecordset::Fetch` reads every column with `SQLGetData` as `SQL_C_WCHAR` into an 8192-unit buffer. A long value comes in pieces that it joins in `m_pieces` before decoding, because a piece can end between the two halves of a surrogate pair. So the driver transcodes each stored hand into UTF-16, and the run code then copies each hand into its own `std::wstring`. I plan to bind the columns and keep a buffer per column that is reused across rows. Long text columns will come as the server's UTF-8 bytes, and the rest stay UTF-16. A new `Utf8Text` hands out those bytes undecoded, so the hand reader can decode them on its own thread.

The risky parts are the buffers. A value that does not fit makes `SQLFetch` return `SQL_SUCCESS_WITH_INFO`. In that case the value has to be read again whole, and the larger buffer kept for the rows that follow. The row after a long one must not see stale bytes or a stale length. A UTF-8 value may now be cut in the middle of a multibyte sequence rather than a surrogate pair, so reading it whole before decoding still matters. `Text` on a UTF-8 column has to decode lazily. `Utf8Text` on a UTF-16 column has to encode lazily. Both results must stay valid until `MoveNext`. Cutting lines on the bytes is fine because no UTF-8 sequence contains a line-feed byte.

The test runs a literal select of three rows. The hand text holds ä/ö/ß-style letters, Cyrillic, the euro sign and a character outside the BMP. Row two repeats that text 60 times, so it is far longer than the buffer that row one left behind, and row three is short again. The test checks that `Text` returns each text exactly as stored. It also checks that `Utf8Text` agrees with `WideToUtf8` of that text, and that the recordset did not fail.